The quick-sale print helper, the quick-sale form and the order form each carry their own identical routine for reading a text column from the configuration table. Duplicated copies can drift apart. Sales code should have one shared way to read configuration text, used by all three.

Today configBanco in the printing code opens DM()->QuConfig if it is not active, looks up the column with FindField, and returns its AsString, or an empty QString when the field does not exist. TFrmVenda::cfg and TFrmPedido::cfg repeat that body word for word. I want one helper under sales/shared, ConfigTexto, so any later fix to this lookup happens once. I could have kept one of the member functions and had the others call it. But a form's private member is the wrong owner for a lookup the print code also needs, and a shared sales header fits next to ControlesTela and FinalizaVendas.

I keep configBanco, cfg and their signatures as thin forwarders. That way no call site in these files has to change. ConfigTexto has to keep the same behaviour: open QuConfig lazily, and return an empty string for an unknown column rather than throwing. A test should check both cases: a missing column gives an empty string, and a closed query gets opened.